The demo database writer can only write NULL in two places: a folder whose parent is 0 and an item whose precursor mass is not above zero. Every other text or number column always gets a value. So the test fixtures cannot use it to build databases with missing peak areas, signal-to-noise, apex values, spot names or job times. Instead they keep their own SQLite insert code, which duplicates the writer. The writer should take an explicit "no value" for each column that may be NULL. Then the fixtures and the demo generator can share one way of writing rows.

Today DemoWriter binds every text argument as a copied string through BindText and every double with sqlite3_bind_double. NULL comes from only two magic values. AddFolder writes NULL when parent equals 0, and AddItem writes NULL for precursorMass unless it is greater than 0, because an MS item has no precursor. AddSpot's name and type, AddJobRun's submit, start and finish times, AddItem's acq, proc and interp, and AddPeak's area, signalToNoise and apex can never be NULL. The test fixture code works around this with its own Session class. That class opens the file, prepares INSERT statements per table and binds std::optional as NULL. It is a second writer for the same schema.

I want NULL to be said explicitly rather than encoded in a sentinel. A sentinel like 0 or a non-positive mass is ambiguous: 0 can be a real id, and a real column may be legitimately zero. I will add two aliases on the class, Text as std::optional<std::string_view> and Number as std::optional<double>. AddFolder's parent becomes std::optional<long>. BindText takes a Text and binds NULL when it is empty, still with SQLITE_TRANSIENT so the caller's storage may go away before the step. A BindNumber helper does the same for doubles, and AddItem and AddPeak use it. I could have added per-column flags or overloads, but an optional per nullable column matches what the fixture's Session already did. It also keeps the argument order equal to the column order.

Using string_view means I pass data() with an explicit size, which is already how the length is given, so no terminator is needed. Columns that must have a value, such as label, opmode, name in AddFolder and centroid, stay as plain strings or doubles. std::string still converts to Text, so callers that pass strings keep compiling.

That convenience is also the edge case to watch. A caller that still passes 0 as a folder parent now stores 0 instead of NULL. A caller that passes 0.0 as precursor mass for an MS item now stores 0.0. The demo generator probably does both and needs a look: root folders should pass std::nullopt, and so should items without a precursor. An empty string is now an empty text value, not NULL, and that is the intended distinction.

The header comment should say an empty optional is NULL instead of the parent-of-0 rule. It should also say that the tests' fixtures, not only the demo generator, write databases. For the fixtures to append rows to an existing file, the constructor needs to open an existing database when no schema is given. I still need to check that the constructor does this. Then the fixture code can drop Session and its sqlite3 include and call DemoWriter directly.

A test should pin down the NULLs. It should build a fixture with a root folder, an MS item with no precursor, and a peak missing area, signal-to-noise and apex. Reading these back must give SQL NULL, not 0 or empty text. A folder with parent 0 given explicitly must keep 0. The existing SQLite-versus-PostgreSQL export comparison should still produce identical bytes once the fixtures are built through the writer.